The port list only ever offers COM1 to COM16, the fixed map. A ninth USB adapter, a Pi's /dev/ttyAMA0, or a Bluetooth /dev/rfcomm device never shows up, so it cannot be used. Every serial device present should be listed. Each one the fixed map doesn't cover should get a COM name from COM17 on, and it should keep that name across restarts and re-plugging so the saved setting still finds it. The entries should also say more, including the maker. While a programming run has the port open, no other program should be able to open the same line and talk into it.

Today listSerialPorts walks COM1 through kHighestComPort. For each number it asks portExists for a device and builds text of the form "COM5  (/dev/ttyUSB0, description)". Anything QSerialPortInfo::availablePorts reports that the fixed map can't reach is silently dropped. buildPortList also loops only over 1..kHighestComPort, so a COM17 would be filtered out even if it arrived.

I keep the fixed-map loop as it is and remember which canonical devices it covered. Then I walk the ports Qt reports and skip any whose canonical device is already covered. Each remaining device gets its name from assignComNumber in the port map. That function reads and writes the folder's ports.txt and returns the saved number or the next free one from 17 up. It returns 0 when the name cannot be saved, and I skip the device in that case rather than hand it a name that won't survive a restart.

The key I store matters. Storing /dev/ttyUSB9 would break the moment the kernel renumbers the device. So stableKey looks in /dev/serial/by-id first, then by-path, for a link whose canonical target is this device. It then tries /dev/serial0 and /dev/serial1, the aliases small boards use. Only if none of these match does it fall back to the raw device path. by-id comes first because it follows the adapter itself rather than the socket it is plugged into. Because devicePathFor now resolves COM17+ through assignedPorts, the stored key must be a path that opens as the device, and these links all do.

The extra entries are collected with their numbers and sorted, so COM17, COM18 and so on come in order after the fixed ones, whatever order Qt lists them in. I replace the inline text building with a describe helper that produces "COM5  /dev/ttyUSB0  FT232R USB UART (FTDI)", with the manufacturer in parentheses. If there is no description, the maker still appears after two spaces. If Qt has no info for the device, the text is just the name and the device. The header comment on SerialPortEntry changes to match.

Separately, open() sets TIOCEXCL so no other process can open the line mid-run, and close() clears it with TIOCNXCL before closing. That matters for a pseudo-terminal, whose far end can outlive us and would otherwise stay locked. Elsewhere, buildPortList has to accept any valid COMn, sort numerically and drop duplicates. devicePath becomes an override on the port interface.

Tests should pin down several things. COM17 is offered and can be selected from a saved setting, while stray names like COM0, COM03 and ttyS0 are still refused. The new text format is used. A device plugged in while the page is open appears without changing the user's choice, and a device pulled out disappears. The open-failure prompt now starts with "Error Opening COM Port" followed by a blank line and more detail, so that test should only check the prefix.